When the command-line tool sends a configuration to a device, nothing shows on the terminal until the transfer ends, so on a slow link a long upload looks like a hang. When standard error is a terminal, a live progress line should show percent done, bytes sent, rate and time left. It should never garble the tool's other output. There should be a way to turn it off, and it should stay off when several devices run at once.

Today the upload in SendConfiguration walks the planned image ranges, and WriteImageRange sends them chunk by chunk. It only moves the form's ProgressBar1, which the headless CLI never draws. The Services interface has no way to report transferred amounts, so CliServices knows nothing about the upload. I plan to add TransferStarted, TransferAdvanced and TransferEnded hooks to Services. The session calls them with the planned byte total, each chunk (including the final remainder, counted only if the link did not fail) and the end. I want a hook rather than letting the CLI read the form's progress bar, because the bar is UI state and carries no byte counts to work out a rate from. FakeServices records the calls as strings, so a test can pin down "start N", the "+N" steps summing to N on a good run, and "end".

CliServices owns an optional ProgressLine that is built only when Options::progress is set. main sets that unless --quiet is given, and the fleet path should leave it off, because parallel devices would fight over one line. The line writes to standard error and only when that is a terminal. Its weak spot is mixing with other output. Messages, login prompts and log lines on stdout all need to erase it first, so CliServices gets a BeforeOutput that ShowMessage, ShowLoginDialog and the log OnAppend callback call. Formatting should be tested with a fixed clock and width. Tests should cover a total of zero, a done count past the total, a width too narrow for the bar, and a shorter redraw padding over a longer one.